The tree copier and the unchanged-files reuse each hard-link an existing file into the target and then check that the link reached the file they compared, unlinking it if not. The logic is duplicated and has already drifted. They should share one helper in the platform layer.

Today TreeCopier hard-links a twin with linkat, then runs fstatat with AT_SYMLINK_NOFOLLOW on the new name relative to the target folder. It keeps the link only if st_dev and st_ino match the stat it took earlier, and otherwise removes it with unlinkat. UnchangedFiles does the same thing with paths: linkat between two AT_FDCWD paths, then lstat and unlink. The cause is the same in both places. Between the comparison and the link, the existing path may have been replaced, so the link can land on a different file. That would pass off a file that was never checked as a copy.

I am declaring one function in the platform header, next to HoldsCopyOf, that takes the existing path, the expected stat, a target folder descriptor and a name. The folder-plus-name form covers both callers, since UnchangedFiles can pass AT_FDCWD with its full path. I keep the existing semantics: fail quietly on a link error, and unlink on a mismatch or a stat failure. UnchangedFiles still falls through to copying. A test should replace the source between the stat and the link and check that no link remains.